In the workers list window, the employee card refuses a group or status letter that is not allowed. But if the card is then closed with Esc, the refused letter still has to stay out of the worker's row. Today this is not pinned down. The row must keep the letter it had, while accepted edits on the same card stay.

The card already refuses a bad group or status letter while it is being typed: `type` on `GET_G0_` or `GET_O0_` reports the refusal. What nothing checks is what reaches the row when the card is closed right after such a refusal. The neighbouring test, CardKeepsGroupAndStatusToTheirLetters, covers letters being kept to their allowed set. It does not cover closing with Esc. If the card's buffer still holds the refused text when it closes, that text could be written into `G0_` or `O0_`. A stray "X" in `G0_` matters because the group swap treats "X" and "Y" as marks left by an interrupted swap, so it must never look like a real group. If the case turns out wrong, the card's close path needs a look.

I want the fix and the test to keep accepted values rather than undo the whole card on Esc. So the test edits the machine field too. Row 2, worker 12, is group A. Typing "a" must be refused and not quietly upper-cased into the same group. Typing "X" into the status field must also be refused. After Esc, `G0_` must still be "A" and `O0_` still "R", while `MASINA1_` holds "NOVA".